The signed-layer tests only ever see signedData whose signer is named by issuer and serial number, the form the old PKCS#7 code writes. Current tools that use the CMS code can name the signer by subject key identifier instead, and nothing checks that such messages verify. We want tests that show verification works for key-identifier signers, with SHA-1 and SHA-256 digests, and that the usual failure cases still give the expected results: no signer certificate, and detached content.

Right now the shared signer() identity comes from makeIdentity({}), so its certificate has no subject key identifier extension. Every signedData that the SignerCase table and the BrokenCase table build goes through the PKCS#7 path, which names the signer by issuer and serial. A message that names its signer by key identifier never reaches the verifier in these tests, so any gap in how the verifier matches that form against the certificates in the message would go unnoticed.

I add a bySubjectKeyIdentifier option to SignOptions in the helpers. It builds the message with CMS_sign and CMS_USE_KEYID and needs a certificate that carries the extension. So I make signer() with subjectKeyIdentifier = true. That change is harmless for the existing cases, because the PKCS#7 path still names the signer by issuer and serial. I keep one shared signer and do not add a second identity. Only detached, includeSignerCertificate and digest apply on the CMS path, so the new cases vary only those.

In the signer table I add a plain key-identifier case, a SHA-256 variant, and one with the certificate left out. The first two should verify as the plain signer cases do, with both flags true. Without the certificate, nothing can resolve the key identifier, so both flags should be false, the same as SignerCertificateAbsent. In the broken table, a detached key-identifier message should fail at the same depth and with the same "Invalid Signature Format" message as the existing Detached case. That shows the detached check does not depend on how the signer is named.